The wait-recorder stress test's receiver still uses the channel's own timed receive. Channel receives are meant to block only through select, so this test should wait that way too, while still timing out and skipping the guarded increment when nothing arrives.

In ProfilesSwitchedAndWrittenWhileTasksWait the receiver task loops until `stop` is set or the iteration cap is hit. Each pass calls `ch.recv_for(10ms)`. An empty result means `continue`; otherwise it takes `mu` and bumps `guarded`. The sibling profile tests are dropping their direct `Chan` recv/send waits in favour of `Select`, and this test probably has to follow. The point is the same: tasks must be really blocked in a wait while profiles are switched and written.

I'll use `core::sync::Select().Recv(ch, ...).WaitFor(10ms)`, keeping the 10 ms bound, and include the select header. The callback gets a `std::optional<int>`, so I set a local `got` from `v.has_value()`. An empty optional, probably a closed channel, then counts as no item. A timeout never runs the callback, so `got` stays false. Either way the old skip-and-continue path holds, and only a real item touches `mu` and `guarded`. The test should still end cleanly when `stop` flips, with no extra wait beyond the 10 ms timeout.